The QR code round-trip test compares the ZXing reader's decoded text against a wide string it builds by hand, copying the expected data one char at a time. It should compare the decoded text directly against the expected data as UTF-8, so the check stays simple.

Right now TheQrCodeReadsBackToItsData decodes the preview image with ZXing::ReadBarcodes. Because text() returns a std::wstring, the test widens kDadosQr by copying its bytes into a std::wstring. That widening treats each byte as a separate character, so it only matches if the payload is plain ASCII. With any multibyte UTF-8 it compares the wrong thing. The reader can hand its texts back as UTF-8 if ZX_USE_UTF8 is defined before its headers are included. I define it right after the first include, the one that checks that OvraPreview.h compiles alone, and before the ZXing headers come in further down. Then text() yields a std::string and I can compare it to kDadosQr directly.

I still need to check two things. First, that no other test in this file relies on text() being wide. Second, that the macro is not set elsewhere in the build in a conflicting way. If it is defined too late, or not at all, the comparison will probably fail to compile rather than fail quietly. The test still requires exactly one decoded QR code and checks that its text matches the data exactly.